Starting a new profile queries free space for the current folder twice: once to name the drive in messages and again inside the free-space check. The two readings could disagree. The check should use the same volume reading that names the drive, so the message and the decision always match.

Right now freeSpaceAllowsNewProfile takes the probe and a native folder and calls volumeOf itself. In ProfileCommands::newProfile, though, the current path's volume has already been read to build the "drive …" text, falling back to the path when the volume is empty. So that volume is read twice. If the two reads differ, the mount point in the message and the numbers behind the decision can come from different readings, or one read may succeed while the other fails. I'll have the function take the already-read optional Volume instead of the probe and folder. That makes it a pure decision over a value, which is also easier to test with hand-built volumes and no fake probe. I won't keep an overload that takes the probe, since that would let the double read creep back in.

The system-base check has no prior read, so the caller reads that volume and passes the result straight in. The header comment should say the volume is the one volumeOf returned. The thresholds stay as the comment describes them: refusal below 0.1 MB, OK/Cancel from 0.1 to 5.0 MB inclusive, and silence above 5.0 MB or when the optional is empty. Tests should feed volumes at each boundary, plus an empty optional, and assert which prompt appears and what the function returns.